Item views such as list, tree, tab set, menu bar and splitter controls cannot be skinned by a style. Today the base style only offers hooks for a tab-set button and a splitter bar. There is no way for a style to draw list or tree rows, check marks, tree lines, the open/closed crosses of tree parents, or menu-bar items. The textured style needs to give all of these its own look. The plain style should keep painting nothing for them, so existing looks do not change.

The base style class now declares two virtual hooks for item views, PaintTabSetButton and PaintSplitter. Each takes the control, a drawer and a rectangle in the control's own coordinates, and each has an empty body that swallows its parameters with (void) casts. There are no entry points for list or tree rows, check boxes inside items, tree connector lines, the cross on a tree parent, or menu-bar items. So the textured style, which is gaining a full painting layer, has nothing to override for those parts.

I'll add empty virtuals next to the two existing ones. PaintControlCheck takes a ZListItemState::Set and a rect. PaintControlItem takes a rect, the state and a "current" flag. PaintTreeControlParentCross takes a box, a point and an open flag. PaintTreeControlLine takes two endpoints, and PaintMenuBarItem takes selected and enabled flags. Because the signatures use ZListItemState, the header has to include that type. I'll leave the parameters unnamed so the empty bodies need no (void) casts. I'll also rewrite the comment: rectangles are inclusive and in drawer coordinates, the hooks run inside the control's own painting, and a style without a skin paints nothing. Pure virtuals would force every style to implement them, which would break the plain style's "draw nothing" behaviour, so empty defaults it is.

The textured style's overrides must match these signatures exactly, including const references and by-value rects, so the override keyword catches drift. The item views themselves probably still need a look to check that they call these hooks. A test should confirm that the plain style leaves the drawer untouched for each hook, and that a textured style override is reached through a base reference.